The JSON fuzz harness checks the alias member and the catalogue's "id", "metafile" and "config". It does not check where a catalogue fetched from the web sends the reader for its manifest. Whatever "metafile" holds, the resolved manifest address should be an http or https address, or there should be none. That address should also always fit the caller's buffer. Arbitrary input should exercise this rule.

Today the harness feeds the bytes through the loader and runs the catalogue's getters. It ends with Catalog_GetConfigHandle and Catalog_Release, so the new resolver gets no coverage: Repository_CatalogManifestUrl, declared in repository_internal.h, turns a catalogue address plus a "metafile" name into a manifest address. After the catalogue checks, I take the parsed root from the loader with AsyncHTTP_GetDictionaryHandle and step past it with Dictionary_SkipRoot. I read "metafile" into the existing buffer and go on only when Dictionary_GetStringByKey returns 1. Then I resolve the name against a fixed loopback http catalogue address that has a path and a query, so relative names really go through URL_Join.

I do not copy the resolver's scheme scan or its join inside the harness. I assert only the contract. First, the result is terminated inside the 1024-byte buffer. Second, a return of 1 means the address begins with "http://" or "https://", compared with strncasecmp. Third, a return of 0 means the address is empty. Each broken property ends in __builtin_trap. The inputs I expect to reach the edges are "file:" in any case, other schemes, scheme-less names with colons further in, "//host" forms, dot segments, empty names, and names too long to fit. strncasecmp needs <strings.h>. The integration test pins the end-to-end behaviour against nginx.